When the serial adapter the panel talks to is pulled out, or the device hangs up, the panel stays stuck on a dead port. Plugging the adapter back in does nothing until the user reselects the COM number or restarts. If the device is absent at start, the panel reports it once and never tries again. The panel should notice a lost device, close the port quietly, and reconnect on its own as soon as the device is back, without message boxes. It should also tell the user, on request, which device a COM number maps to and what state that device is in.

Today the form opens the port in FormCreate and again whenever SpinEdit1Change moves the link to another number. After that, nothing watches the port. If the device disappears, ApdComPort1 stays nominally open, and SendKey simply fails with a PortFailure built from PortLabel() and the exception text. If the open fails at start, the user gets a message and the port stays closed for good. There is no retry path and no feedback about which /dev node a COMn actually is. The header is growing a SetOnLinkChanged callback and a WaitingForDevice query. The port numbering is moving to a SerialPorts module with DescribePort and ProbeSerialDevice. So the form needs a small state machine that those can hang off.

I'll use a QTimer owned by the form that ticks every LinkCheckInterval (250 ms) and calls SuperviseLink. Hooking into the receive path would be the alternative, but a vanished device produces no frames, so only polling catches it. Event-driven hotplug via udev would be heavier and platform-bound. There are two flags. waiting_ means the port is closed for want of its device and should reopen by itself. lostAnnounced_ records that we told the listener the link went down, so the matching "up" for a reopen done by someone else is only sent in that case.

On each tick the logic runs like this. If the port is open and ApdComPort1.DeviceLost() is false, the only thing to do is clear waiting_ when someone else (a key, the selector) already reopened it. Announce up only if a loss was announced. If the device is lost, close the port and swallow any exception, since a dead device can't be closed cleanly and there's nothing useful to report. Then set waiting_ and lostAnnounced_ and announce down. If the port is closed and waiting, resolve the path with DescribePort. Check std::filesystem::exists with an error_code overload so a missing node costs one stat and never throws. Then try SetOpen(true), and treat a throw as "not ready yet" for the next tick. Everything bails out early when destroying_ is set, so a tick during teardown does nothing.

FormCreate and SpinEdit1Change must set waiting_ to whether the port ended up closed (and not destroying). That way a failed initial open, or a switch to an absent number, becomes a quiet wait instead of a dead end. Switching numbers also clears lostAnnounced_, because a loss on the old port no longer applies. SendKey keeps throwing PortFailure but appends a line saying the panel is waiting and will connect once the device appears, so the user isn't told to do something that will happen anyway.

For the selector, a LiveToolTip event filter rebuilds the tooltip on QEvent::ToolTip. Probing the device on every hover is cheap, and a static tooltip would go stale as devices come and go. PortToolTip shows the number, the path and description, and then the state. "Открыт панелью" is shown when it is our open port. Otherwise the state comes from ProbeSerialDevice: free, busy, no permission (dialout), or missing. When the selected number is the one we wait on, missing gets a note that the panel is waiting. The check against our own open port has to come before probing, because probing our own port would likely read as busy.

Tests should call SuperviseLink directly, which is why it's public. They should pin down several cases. A lost device closes the port, sets WaitingForDevice, and fires onLinkChanged_(false, label) exactly once. Repeated ticks with the device still missing neither reopen nor re-announce. When the device reappears, the port opens and up is fired once. A reopen done by the user clears waiting_, with up only after an announced loss. A failed start-up open leaves the form waiting without any announce. Changing the COM number resets lostAnnounced_.